When a station's address is a playlist (M3U, PLS, ASX), libVLC plays the http or https stream it names by itself. That stream then misses the time-shift buffer and the heard-in-time song titles that a direct http or https address gets. Playlist entries should play the same way direct addresses do.

Today MediaPlayer::open routes m_url once. If the stream engine reads it, the engine opens it; otherwise libVLC does. Playlists go to libVLC, and VlcPlayer::onEndReached walks their items itself by calling playItem on each. So an http entry inside a playlist never reaches the stream engine. I'll make onEndReached read the next item's MRL with libvlc_media_get_mrl and ask StreamEngine::Reads about it. When it matches, I release the media, stop, and emit a new streamEntry signal instead of calling playItem. The owner then routes the address through the same path open uses. I'd rather hand the address back than have VlcPlayer open it through the stream engine, so that VlcPlayer asks the stream engine only whether it reads an address. The header comment has to say this too.

One edge case is a playlist that names itself or keeps naming other playlists, which could hop forever. The owner counts hops, resets the count on each open, and fails with a "nest too deeply" message past the limit. Another is the engine's elsewhere fallback, which currently reopens m_url and would then open the playlist again. It has to reopen the stream address actually in use. Tests should pin down three things: a playlist's http entry reaches the stream engine, a self-naming playlist fails instead of looping, and a non-http entry still plays through libVLC.